The test helper that starts a worker pinned to a single CPU only ever launches the default worker binary, and it uses the inherited environment. Tests that need a different worker executable, or need to set or unset environment variables for the child, cannot use the single-CPU pinning or the request-counting wrapper. They want the same pinned startup with a chosen binary and environment.

Today `start_single_cpu_worker` saves the current affinity mask and picks one CPU from the test's own set, rotating by pid plus a static counter. It pins itself to that CPU, calls `start_initialized_worker(kWorkerBinary)`, then restores the saved mask. The child inherits the one-CPU mask, so ggml sizes its thread pool to one. The `Worker` wrapper only has a default constructor built on that helper. Any test that needs a different executable, or a changed environment, has to bypass the pinning and would oversubscribe CPUs when tests run side by side.

I'll give the helper a binary parameter that defaults to `kWorkerBinary`, plus an environment map from name to optional value. I read nullopt as "unset this variable", but whether that holds depends on how `start_initialized_worker` treats the map, and I still need to check that it accepts this second argument. I keep the defaults so existing callers don't change, and I move the map through. I add a second `Worker` constructor that forwards both arguments. This header now uses `std::map` and `std::optional`, so it includes `<map>` and `<optional>` itself. A test should start a `Worker` with a custom environment, check that the child sees the variable set or removed, and check that it still runs pinned to a single CPU.